Three Qt death tests, the out-of-memory one, the fatal-rows one and the loop-end one, each build the same machinery by hand. Each has a polling timer that waits for the modal error box, clicks a button behind it, holds the box up for a while, checks its text and title against the expected report, prints a verdict to stderr, clicks OK, and exits with 3 if the loop ends without a report. The copies have already drifted apart. I want that run-into-the-report flow written once and shared. Each test should state only what is particular to it, with the same observable verdicts and exit behaviour as today.

Today refuseInATick owns a QTimer polling every 5 ms. Before any box is up, it waits for focus and then calls startFastTicks. Once a QMessageBox is the active modal widget, it sets boxUp, starts an elapsed timer and clicks 按钮2 to stand in for a click that gets past the modal. It then waits 100 ms. After that it stops the driver and builds the expected text from formatReport, replacing CRLF with LF. It compares the box's text and its GBK title with kErrorTitle, adds its own checks for handlers that ran and for the click being dropped, prints the verdict and clicks OK. After programMain returns it prints that the loop ended without a report and calls _Exit(3). The fatal-rows test and the loop-end test repeat almost all of this, with 10 ms polling and holds of 1500 and 2500 ms.

The parts that differ are small. They are what to do before the box appears, which buttons to click behind it, how long to hold it, and which extra problems to report. So I'll pull the common loop into a shared header, qt_report_run.h, which replaces qt_fixture.h in the three files. It gives a ReportRun record with boxUp, pollMs, holdMs, a label and three callbacks: beforeBox, behindBox and problems, where problems takes the QMessageBox and returns a problem string. runIntoTheReport(run) drives it and never returns. A base-class template method would also work, but these tests already capture local state in lambdas. Callbacks keep that state where it is, and the fatal-rows test can use the same record from a parameterised fixture. Two smaller helpers go with it. reportProblems(box, report) does the text comparison, with the line-ending fix, and the title check. clickBehindTheBox wraps the cast-and-click on a widget.

boxUp has to live in the record, not inside the driver. The delivery observers are set up before the run starts and read it to decide whether a delivery happened while the box was up. The order matters too: the driver should set boxUp before it calls behindBox, so the click made behind the box is counted as dropped. In this test the label can't be fixed up front, because the byte count comes from allocationSize(n) and is only known once the request has been refused. So problems writes run.label itself, before the helper prints the verdict. I have to make sure the helper reads the label only after problems returns.

Other details need checking as I go. pollMs stays at 5 here, since the fast timer's hundred expiries must fall inside the 100 ms hold. The helper's default is probably 10, which suits the other two. The old cast of 按钮2's widget to QAbstractButton assumed it was a button. clickBehindTheBox should probably tolerate null the way the fatal-rows loop did. In the loop-end file, the class already has a member named runIntoTheReport(). It would hide the free function of the same name inside the class, so the call there needs a look, and perhaps a qualified name. That member is also being marked [[noreturn]], which only holds if the helper really never returns.

The verdict line should keep its old form, the label followed by "ok" or "FAILED" and the problems, because the death tests probably match stderr against it. The "loop ended without a report" message and exit status 3 should also stay the same as before.

For testing, the existing death tests are the check. For each refused allocation n, stderr should still read ok with the exact byte count and the process should end with status 255. The fatal rows and the loop-end case should still report no handler running while the box is up, and the loop-end case should still report the behind-the-box click dropped. It would also be worth forcing one mismatch by hand, such as a wrong title, to confirm that a failure still shows up through reportProblems.